Reading and writing the plain 24-bit bitmaps starts a second thread for every file, so that packing or unpacking rows overlaps with the file I/O. That brings a mutex, a condition variable, exception passing between threads and a fallback path for when no thread can be started. This is a lot of machinery for little gain and is hard to trust. I want reading and writing back on the calling thread alone. Behaviour must not change: byte-identical output, rows still handled in pieces of about 256 KB so the whole file never sits in memory beside the picture, and a truncated file still giving a null image.

Today `overlapped` runs `fill(k, bytes)` on a worker thread and `drain(k, bytes)` on the caller. The two share two slots guarded by a mutex and a condition variable. A `stop` flag and an `exception_ptr` carry failures from either side, and a `std::system_error` from thread creation drops into a serial loop. `readPlain24` uses it with a fill that reads one piece and throws a local `ShortRead` on a short read, and a drain that unpacks rows bottom-up into the picture. `writeBmpFile` uses it with `packRows` as the fill and `file.write` as the drain. `rowsAPiece` sizes a piece at 256 KB of stride, with at least one row.

The cost is a thread spawned and joined per file. There are also several subtle orderings: the drain failing has to set `stop`, notify, join and rethrow, and the worker failing has to leave the caller breaking out of its wait. This code is probably called from places that already run in the background, and the overlap saves only the time of one of the two halves. A plain loop is easier to reason about and has no cross-thread failure paths.

For reading, I allocate one `QByteArray` of `stride * rowsAtOnce` uninitialised and reuse it. Each round reads `stride * rows`, with the last piece clamped by `p->height - done`, and returns an empty image straight away if `file.read` comes back short. That replaces the exception. Rows map to `y = height - 1 - (done + k)` as before. For writing, I prefer one routine that appends packed rows, bottom first, to a growing byte array and calls a flush callback once the array reaches a threshold, over keeping `packRows` with a fixed destination. `writeBmpFile` starts the pending buffer with `headers24`, reserves 256 KB plus one stride, writes and empties it on each flush, and writes the remainder at the end before `commit`. `encodeBmp` reserves the full size, passes `std::numeric_limits<qint64>::max()` as the threshold and a no-op flush, so the same packing code builds the whole file in memory. That keeps a single packing path and still zeroes each row's padding with `memset` from `width * 3` to `stride`.

On edge cases: when one row exceeds 256 KB, `rowsAtOnce` is 1 on reading, and on writing every row triggers a flush. That is fine, and the reserve of 256 KB plus one stride still covers the headers and one row, so the array does not grow. Since the flush check uses `>=` right after appending a row, pending never holds more than the threshold plus one stride, so the reserve should cover the usual case. `resize(0)` probably keeps the capacity, but that needs a check against the Qt version in use. If the height makes the last flush land exactly at the end, the final `file.write` gets an empty array, which is probably harmless with `SafeFile`. A failure in `file.write` now simply propagates from the caller's own stack.

The `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<system_error>` includes go, and `<algorithm>`, `<limits>` and `<cstring>` stay. `rowsAPiece` goes too, with its arithmetic inlined in the reader. Any other callers of `overlapped` or `packRows` elsewhere still need a look, though they are likely file-local.

Tests should pin down a few things. `encodeBmp` and `writeBmpFile` produce identical bytes, and a round trip through `readPlain24` gives back the same pixels. That should hold for widths whose rows need padding and contain zeroed padding, for heights that are not a multiple of the rows per piece, and for a width wide enough that one row exceeds 256 KB. Reading a file cut off partway through the pixel data must return a null image.